The RIFF byte-building helpers (little-endian 16- and 32-bit writers, chunk and RIFF wrappers) are copied into both the seed generator and at least one test file, and the copies have already drifted in how they are written. There should be one shared definition that both use, so that fixes and additions to RIFF construction land everywhere at once and the copies cannot disagree.

Right now the seed generator defines Put16 and Put32 in its own namespace, plus Chunk and Riff further down. Chunk writes the id, a 32-bit little-endian body size and the body, then adds a zero byte when the size is odd. Riff writes "RIFF", a 32-bit size of 4 plus the chunk bytes, then the form type and the chunks. A test file has its own copy of Put32, written as a byte loop, and identical Chunk and Riff. The outputs match today, but nothing keeps them matching. I will move all four into a shared test-support header under the test namespace. The seed file includes it through its tests/ path and the test includes it through its support/ path. Each file then pulls in only the names it uses with using-declarations, so the call sites in Bmp, Wave and the rest stay the same.

Keeping the using-declarations inside the existing namespaces avoids clashes with other local helpers. The other files that include the header probably need to pick up the include path in the build, and that still needs a look. A test should check the shared Chunk's odd-length padding and exact size fields, and check that Riff's size counts the four type bytes. The generated seeds should come out byte-for-byte the same as before.